Each channel row keeps every cell as its own separately allocated string, so reading a large playlist spends much of its time and memory on per-cell allocations. The import path even shares group strings between neighbouring rows just to cut that cost. I want a row's texts held together with the row itself, so big lists load faster and use less memory. Sorting, filtering, export and the store's callers must behave as before.

Today `RowStore::setValue` takes a `const QString &`, and `forEachRow` warms the cache in two passes over each batch. For every requested column it first prefetches the address of the cell's `QString` object inside the row, `&rows[i].value(column)`. It then prefetches that string's heap data via `constData()`. This only makes sense while a cell is a separate `QString`. Once a row stores its cell texts in its own block, `value(column)` probably yields a view rather than a stored `QString`. Taking its address would then be meaningless, and no separate object is left to fetch. So per batch I prefetch each row's storage once through `address()`, and then the text of each requested column through `utf16()`. The header comment on `forEachRow` needs rewording to say that rows and the texts of their given cells are fetched together.

`setValue` should take a `QStringView`. Callers like the identity writer can then pass text from a stack buffer, and the row must copy it in. The wider change needs `compareCells`, TSV escaping and the fuzz check to accept views. `GetValue` now returns a copy, and the parser writes cells straight into the row, which drops the shared-group trick. An empty cell's `utf16()` may point anywhere, but a prefetch never faults, so that case is harmless. A test should pin down that `forEachRow` visits every row once, in order, with the right index across chunk and batch boundaries. It should also check that `setValue` with a view into a short-lived buffer leaves the stored text intact after the buffer is gone.